Today the game window opens straight away, with no start-up window in front of it. The "Aide" button on the setup panel and the "Info" button on the help panel do nothing when clicked. Players expect both buttons to open the information window. The game should also start from a loading window that opens the game window and then gets out of the way.

Right now Form_Load only lays out the panels. The Aide buttons are created in the menu and help panel code with no click handler, and comments there say they are waiting for the information window. main builds Form1 and centres it. I want the loading window to open Form1, and Form1's load handler runs during the first tick of that window's Timer1. So Form_Load has to stop that timer first, or it would fire again. At the end it hides and disables the loading window without destroying it. Form1 gets those two pointers through a small struct passed to its constructor. Both are null when Form1 is built alone, as in tests, so every use checks for null.

For Aide_Click, I create Form2 on the first click only and keep it in a unique_ptr. Later openings then come back on the same page and at the same place. I show it modally through services.affiche_modale, with no owner, so tests can replace that service. Both buttons share one handler, and the index is ignored. Tests should check that the second click reuses the same Form2, and that the timer is stopped and the window hidden when they are given.